The case table in the UnreadTextTest test TextNoReaderTakesIsNamedByKind has trailing comments that start at different columns on neighbouring lines. The formatting should be brought in line with the project's formatter so the file is consistent and later edits do not carry unrelated whitespace noise.

In the cases array of TextNoReaderTakesIsNamedByKind, three consecutive FANUC entries carry trailing comments. The "G90 G54 G00 X0 Y0;" entry has a longer string, so its comment sits further right. The comments on "G01 X10. ;Y20." and "G00 X10. A0" sit at an earlier column. A formatter that aligns consecutive trailing comments would move the two shorter ones out to match the longest. I will only pad those two lines so all three comments line up. I will not shorten the strings or move the comments above the entries, because that would change more than the layout.

Nothing in the test's meaning changes. Each case keeps its dialect, input line, -1, and the two empty expected strings, so the test should pass exactly as before. Several other files probably get the same formatting pass, with long conditions and one-line function bodies reflowed to the column limit.